The `dump` command of vantrelsql-cli is silent until it finishes. On a large database it writes every user table's schema and rows, and that can take a long time with no sign of how far it has got or whether it is still working. The `dump` command should show progress the way other CLI commands are coming to: how many tables are done out of how many, and how many rows have been written so far. The count should move while a big table is being written, not only when a table ends.

Right now `dumpDatabase` walks `catalog.objects`. It skips anything that is not `objtype::kUserTable`, writes the schema and rows files, and appends a line to tables.tsv. `writeRows` runs a `TablePageWalk` and counts `totals.rows` and `totals.deleted` page by page, but nothing outside can see these counts until the call returns. The caller gets only a bool at the end. That is why the CLI cannot draw a bar: the dump code holds the counts and has no way to report them.

I want to keep the library code free of any terminal handling, so I'll add an optional callback instead of passing in the CLI's progress bar. `writeRows` gets a `pageDone` callback that is called after each page with the rows written so far in that table. `dumpDatabase` gets a `DumpProgress` callback taking tables done, tables total and rows. Both default to empty, so existing callers compile unchanged, and a null function is never called. Inside `dumpDatabase`, the total comes from `std::count_if` over the same `objects` copy, using the same type test the loop uses. A `rowsBefore` running sum plus the per-table count gives the overall rows. I report once at the start, with zero of the total done, and again after each table once `tablesDone` and `rowsBefore` are updated. Page reports reuse the same lambda, so the overall number keeps rising through a large table.

Edge cases: when stop is requested, the loop breaks, so the last report shows fewer tables done than the total, which is correct. A table whose files cannot be opened returns false before the count is bumped. The rows count includes deleted rows, because `totals.rows` counts every written row. A database with no user tables reports zero of zero once. Stems that collide do not change the counts.

Elsewhere, the dump command has to draw the bar through `CliProgressBar` on `ctx.err`. Error messages from `dumpDatabase` would land mid-line, so they go into a buffer that is printed after `bar.clear()`. The header needs `<functional>` and the declarations. A test should pin down that the callback starts at (0, N, 0), that the final report is (N, N, total rows) matching the rows column in tables.tsv, that `tablesTotal` counts only user tables, that rows never go down, and that no callback at all behaves exactly as before.